The monitor handles the end of its work badly in two ways. It terminates as soon as no application runs and none is about to start, even when the administrator has only stopped some of them and may start them again. When it does end by itself, the exit status does not show whether anything failed. It should stay up while the administrator holds anything stopped. When it ends because nothing runs, it should exit with 8 if any component was given up or ended other than cleanly, and with 0 otherwise.

Today `endIfNothingRuns` bails out only when the monitor is not running, the loop is not looping, or `store_` reports running applications or pending starts. Otherwise it logs and sends SIGTERM to its own process. Nothing asks `admin_` whether something is held down, so an administrative stop of the last application ends the monitor. Nothing records failures either, so the status comes out the same whether everything exited cleanly or was abandoned. I'll put the "no more work" test in one predicate, `suiteEnded`, which also requires `!admin_.anyStopped()`. I'll also keep a sticky `failed_` flag set at each failure point: `componentDied` when no try is left, `giveUp`, and the deferred-event path where a component ended by itself with a `lastFaultCause()` other than "exit 0".

I prefer a flag to scanning the store at the end, because state such as dropped stale recoveries may no longer show what happened. `endIfNothingRuns` turns the flag into `endStatus_ = 8` just before the SIGTERM. The value is read after the loop ends, probably from another thread, through `MonitorProgram::endStatus` and a `runProgram` that now returns it into `main`'s `status`, so I make it `std::atomic<int>`. A stop requested from outside leaves it at 0. Tests should cover these cases:
- All components exit cleanly, giving 0.
- One component is given up, or exits non-zero, giving 8.
- An administratively stopped last application keeps the monitor alive.
- An external SIGTERM yields 0.